The menu screens (main menu, Data Creating menu, Test sub-menu) each build their own heading, help picture, selection line and return button with the same copied setup. They should share one definition so the common widgets stay consistent and any change touches only one place.

Today FrmMenu, FrmEditorMenu and FrmSubMenu between them create the dark blue "Label1" heading, the "PicHelp" tool button, the bold centred "Label3" selection line and the "Command1" return button by hand. The setup is copied almost word for word. Only the text, the minimum width (420 or 360) and the button caption ("To Main" or "To Menu") differ. All three derive from MenuWindow, which already owns headingFont and the entries. So I am putting protected builders for these widgets on MenuWindow. Each builder creates the widget as a child of this and returns it. The caller still adds it to its own layout and can adjust it further, as FrmSubMenu does when it centres its heading.

The header gets forward declarations for QLabel, QPushButton and QToolButton. MenuWindow's source takes over the menupictures include. The editor and sub-menu files can drop it. FrmMenu probably still needs it for the camcorder image. A test should check that each screen still has the same object names, tool tips, icon sizes, fonts and minimum sizes as before.